Buttons with picture faces are slow to bring up. Today each ButtonEx receives every face already decoded as an image, and all of them are scaled together the first time the button is drawn. That happens even for faces such as hover, pressed or disabled that may never appear. With several buttons on the stage, this decoding and scaling adds to the time before the first paint. The wanted outcome is for a button to take its face pictures as file contents and to pay only for the faces it actually shows. The per-state look must not change: normal, hover, pressed and disabled each show their own face, a missing face falls back to the normal one, and a disabled button without a face of its own shows the normal face dimmed.

Right now setFaces stores a QList<QImage>. The first time face() runs at a given size, it scales every image into scaled_ in one pass, and a null image becomes a null pixmap. A missing or null entry then falls back to scaled_.first(). paintEvent decides whether to dim a disabled button by asking whether scaled_ holds a non-null pixmap at that index. The callers must already have decoded all four pictures before the button is built, so startup pays for the decoding even when a face is never seen. The scaling is also eager: touching one face scales all of them.

I will change setFaces to take the raw picture files as QList<QByteArray>. Each face gets decoded through DecodePicture and scaled only when it is first requested. "Has a face" then means the entry exists and its bytes are non-empty, which a hasFace helper can check without decoding anything. With that helper, face() can move an index with no face to 0 before any work, and return the static empty pixmap if index 0 has no face either. paintEvent can use the same helper to decide on the 0.45 opacity, so it no longer has to look into the cache. Decoding up front and caching only the scaling lazily would be the smaller edit, but it keeps the decode cost, and the decode is the part worth deferring.

The cache becomes a list the same length as faceFiles_, filled with null pixmaps. It is rebuilt whenever the size changes or its length no longer matches, so a later setFaces with a different count cannot index past the end. setFaces still clears scaled_, which forces the rebuild. I must not scale while the widget size is empty, or an empty result would be cached. Leaving the slot null lets a later paint try again. There is one case I should accept knowingly: bytes that are present but fail to decode. hasFace says yes, so there is no fallback to the normal face, and nothing is drawn. The old code fell back in that case. I still need to check how the callers supply the bytes.

Every caller of setFaces has to change. Wherever the faces are built, that code should now pass file bytes instead of QImages. Nearby, StageWindow should set its background last, so that decoding it overlaps building the rest. The startup bench should measure the real program start rather than its own copy of the wiring.

A data-driven test should pin each state. I will give 200×200 solid PNGs to a 45×45 button. The normal, hover, pressed and disabled states must show red, green, blue and yellow at the centre, fully opaque. A disabled button with no fourth face must show red with alpha around 114, which comes from 0.45 opacity. The corner pixel must carry the same alpha, which proves the face was scaled to fill the whole button. Hover has to be driven by explicit Enter and Leave events, because the real pointer position at show time is unknown.